Result windows such as the RMS table each draw themselves with QPainter calls and a shared text-lines helper. As a result, their contents cannot be described or rendered in a Qt-neutral way. The wanted outcome is for the RMS window, and result windows in general, to build a Qt-free picture that one common renderer draws. Tests need to keep checking the drawn text and pixels against that picture.

Right now rms::BuildLines returns plugin::TextLines, which is a flat list of {x, y, text}. Every ResultObject subclass implements OnPaint itself, and the RMS window calls plugin::DrawLines, which puts the font, pen and transparent background together on the Qt side. I want the look, meaning the language face and height 13, to travel with the data. So rms::BuildPicture starts from plugin::ResultPicture(lang) and adds text primitives. ResultObject then gets a virtual BuildPicture, and its default OnPaint hands that to platform::RenderPicture. Windows that keep a pixel cache can still override OnPaint. After that, ResultFont and DrawLines can go away.

This particular test file only needs to follow the new type. It now indexes lines.items()[1] instead of lines[1] and still checks for "deg." in the first table row. The pixel check in ExpectedRmsImage has to render the same picture through RenderPicture. That keeps the comparison meaningful: the window and the expected image should come from a single render path.